When an instrument's serial port has no device chosen yet, a click or arrow step that would send to it ends in the generic critical failure box. That box does not say what is wrong or how to fix it, and a click that makes two exchanges can show it more than once. The operator should get one clear "no device chosen" message for that port. The message should point to OPTIONS > SERIAL DEVICES... and confirm that nothing was sent or changed.

Today an unchosen port reaches the panel only as a failed open, and ReportLinkFailure and RawSendFailed treat it like any other link error: they beep and call Critical. I'm adding a LinkError kind Unchosen and an Unchosen(port) query on the port control. With these, Panel can check before it acts. Click and Step ask NoDevice first and stop without an Undo, so nothing changes and the box appears once. Step also clears HELD_FLAG. The vertical recall checks the port of the last exchange, and the vertical store does no check. The failure paths still route Unchosen errors to ReportNoDevice, in case the open is what finds it. The window gains a NoDevice call, which falls back to Critical by default, so that the real window can offer the devices dialog.

This test header's fakes need the same behaviour. FakeWindow overrides NoDevice and logs "no-device TITLE|TEXT" next to its details. FakePort holds a set of unchosen ports; Unchosen answers from it and opening one throws. FakeRaw gets a pointer to that same set, and Rig wires it up, so the raw path refuses the same ports. Tests should pin down a single no-device entry for a two-exchange click, an unchanged state, a hold that ends, and a recall checked against CommPort.